When a client loses the daemon's answer to a send it asked for, it cannot tell which kept send, if any, was its own. A send to the same recipient may be a different send. Each kept send should remember which client command asked for it, and interfaces should be able to see that, so a lost answer can be matched to its send.

Today a kept send row holds the signature, wallet, request id, kind, recipient, mint, amount, state, rpc_url, read_at_slot and priority_fee, but nothing ties it to the client command that caused it. A transfer whose answer is lost can only be reported as "not known". I am giving the sends table a nullable TEXT command_id, added through migrate_sends with add_column_if_not_exists after priority_fee. That way older databases gain the column and a fresh one ends with it last. The value also has to be written by record(), read back in read_send, carried on SendRecord from the operation's facts, and exposed as "command_id" in kept_send_value and in the settled event. It is null for sends the human did not ask for through a command.

The schema test that pins each table's column order must now expect command_id after priority_fee in sends. That order comes from the migration appending it. The client-side test should check that a lost transfer is still reported as not known when no listed send carries its command id.